The classic-stream reference reader for marker text exists twice: once in the marker fuzzer and once in the text-marker unit tests. The two copies have already drifted apart, since only the fuzzer's handles flipped y coordinates. We want a single reference that both the fuzzer and the unit tests use. That way the oracle both of them check the text readers against cannot quietly diverge, and a fix made to it reaches both.

Right now the fuzzer keeps its own stream_markers in an anonymous namespace. It reads text with a classic-locale istringstream, either as x y z triples or as x y plus three integers, and it can flip y to height - y - 1. The unit test TextMarkers.NumbersReadAsAClassicStreamReadsThem has a near-identical copy that takes only text and triples and never flips. Both assign ids from markers.size() + 1 and set the active flag from active != 0 in the five-field form.

I want to move one version into a shared header in the tests directory, stream_markers.h, under a lumeter_test namespace. The unit test already includes headers from that directory by bare name, and the fuzzer can reach it through "../tests/stream_markers.h". I'm keeping a free function rather than a class because both callers only need a vector back. The shared signature has to be the fuzzer's, since that is the superset. The unit test calls it with just text and triples, so flipped and height probably need defaults that turn flipping off. Then the test's expectations stay exactly as they are. The fuzzer keeps passing flipped = data[0] % 3 == 1, triples = data[0] % 3 == 2 and height 480. Once the copies are deleted, both call sites need the lumeter_test:: qualifier. It is also worth checking that the fuzz build's include paths allow the relative include.